The command-line front end's source still wraps its comments at roughly 80 columns, while the code around them runs wider. This leaves short comments broken over two lines, often with a single orphaned word such as "prefix." or "ticked." on the second. The comments are harder to scan and look inconsistent beside the surrounding code. They should be re-wrapped to the width the rest of the project's code uses, with the wording left exactly as it is and no change in behaviour.

The functions in this file carry explanatory comments above them, including `settleDestination`, `runBatch`, `fileBatch`, `driveOf`, `listDisc`, `lookUp` and `discInformation`, plus the inline notes in `rip`. Every one of them is wrapped at about 80 columns. The code lines are plainly allowed to run longer. In several places the wrap leaves a lone trailing word on a second comment line: "prefix.", "more.", "ticked.", "writes it.", "music CD.", "absolute path.". Those two-line comments would each fit on one line at the project's wider width, which is probably around 100 columns.

The cause is most likely that the comments were written when the file followed a narrower limit. Whatever formatting the project runs probably doesn't reflow existing comment text on its own, so the old wrapping stays in place even after the code width grew. Nothing is wrong functionally. It's only inconsistent and a little harder to read.

I'll re-wrap these comments by hand and touch only the comments. Single-sentence notes collapse to one line. The longer explanations, like the ones on `lookUp`, `discInformation`, `driveOf` and `runBatch`, get refilled to fuller lines. I could switch on automatic comment reflow in the formatter configuration instead, but that would rewrite comments across the whole project in one sweep and mix unrelated churn into this file's history. Hand-editing keeps the change contained and lets me check each paragraph still reads naturally. I won't reword anything: the text stays word for word, and only the line breaks move.

A few details need care while refilling. Backticked names like `outputFor`, `disc`, `lookup` and `others` must not be split across lines. The quoted setting name "MusicBrainz server" should stay together. Parenthetical asides such as "(said why)" and "(Ctrl+C)" must keep their exact punctuation. The trailing comment on the `known` member of `Disc` is already short and stays as it is. None of the refilled lines may go past the wider limit, or the formatter or a reviewer will just flag them again. The two-line explanations should still break at a sensible point rather than mid-phrase.

Other source files may well have the same 80-column wrapping. Those still need a look, and a similar pass there would make sense, but each file can be handled on its own. Nothing in this file's code changes: the signatures, the `DecodePath` assignment, the batch handling and the log writing all stay exactly as they are.

Since this only changes comments, no new test can observe it. What matters is that the file compiles to the same thing and the existing command-line tests still pass unchanged. If the project has a formatting check in its build or review tooling, that check should pass on the file afterwards. That is the nearest thing to pinning down the new layout, and it would also catch any line that accidentally ends up past the limit.